The test helper that feeds key presses to widgets does not behave like the display. It gives letters and digits no text, and its presses never reach shortcuts or mnemonics. So tests cannot check that a held letter, plain or with Alt (such as "y" for "&Yes"), answers only the open question and triggers no shortcut on its repeats. Key presses in tests should reach the program the way real ones do.

Today sendKey builds a QKeyEvent and sends it straight to the widget. It sets text only for Space (" ") and for Return or Enter ("\r"), and the text is empty for every other key. A letter therefore types nothing. Worse, the press never passes through Qt's shortcut map, so QShortcut, QAction shortcuts and Alt+letter mnemonics never fire. The new tests for held keys on questions, and for repeats that must trigger no shortcut, need exactly that path. Sending an explicit ShortcutOverride event myself would not run the shortcut map either. QTest's own key presses go through qt_sendShortcutOverrideEvent, which Qt GUI exports, so I declare it and call it for presses. If it reports the key taken by a shortcut, the normal press is not sent, the same as on the display. Releases skip it.

Letters get text: lowercase by default and uppercase with Shift. Digits map to their character. Other keys keep empty text, as before. The repeat flag and the timestamp pass through to the override call as well, so the program's own filtering of repeats still sees them. Tests should pin down three things. A held Alt+letter or plain letter answers the first question but not the next one. Repeats trigger no shortcut. Letters still type into an editable field.